Checking the output directory before a run breaks when several runs share one output directory. If another run creates the directory, removes its probe, or is writing its report at the same moment, the check fails with a misleading error such as "Could not create output directory" or "not writable". A failed check can also leave behind parent directories it created. A directory that another run holds should be reported as in use. The refusal text should match the current rule: a report replaces only files that an earlier report wrote and nobody changed since. Running in parallel is common, so this matters.

Today `prepare_output_directory` makes one pass. It turns the path into an absolute one and `lstat`s it. If the directory is missing, it calls `std::filesystem::create_directories` on the parent, then `mkdir`s the directory and `rmdir`s it again to prove the directory can be made. If the directory exists, it checks links, makes and removes a `mkdtemp` probe inside it, and asks `local_report::check_report_files` whether a report may go there. Every unexpected errno becomes a hard error.

That single pass assumes nobody else touches the directory, and two runs pointed at the same place break the assumption in several ways. The directory can be missing at `lstat` and then exist at `mkdir` (EEXIST), because the other run just made it. Our `rmdir` can fail with ENOTEMPTY or EEXIST because the other run has started writing into the directory, and in that case the directory has to stay. The `rmdir` can also hit ENOENT. On the existing-directory path, the other run's `rmdir` can remove the directory between our `lstat` and our `mkdtemp`, which gives ENOENT. `check_report_files` can report NotFound for the same reason. None of these is a real error: the state changed, and we should look again (or, when our `rmdir` fails that way, carry on).

So I am splitting the single look into a helper, `probe_output_directory`. It returns an optional path: a value means the directory is ready, and nothing means it changed under us and needs another look. `prepare_output_directory` keeps the empty-path check and the absolute-path step, then loops over the helper up to `kProbeAttempts` (10) times. If every attempt comes back empty, it fails with a message saying the directory kept appearing and disappearing. I prefer a bounded retry to a lock around the whole check. The lock would only cover our own runs, and the probe still has to cope with whatever happens on disk. The loop also cannot spin forever.

Cleanup on failure changes too. `create_directories` leaves behind every parent it made, even when the `mkdir` that follows fails for a real reason. I will switch to `local_report::make_directories`, which returns the list of directories it created, so a failing `mkdir` can call `remove_made_directories` first. I have to save errno before that cleanup, or the reported code may be wrong. When `make_directories` itself fails, its error carries the OS code through `os_error()`.

The report-directory side now reports more than NotFound from `check_report_files`. A TimedOut error probably means another run holds the directory's lock, and that should read as "Output directory … is in use" rather than "cannot take the report". The existing refusal text promises that a report never overwrites a file an earlier report did not write. That no longer describes the rule, because a file an earlier report wrote but someone changed since also blocks the report. The new wording says a report only replaces files an earlier report wrote and nobody changed since. Once a directory is accepted, I call `local_report::reserve_descriptors()`. That way the descriptors needed to write the report at the end are held from the start, and a run that has opened many files cannot fail at the last step. Both new headers need including.

Tests should cover each race branch. Precreating the directory between the probes is hard to time, so concurrent threads racing `prepare_output_directory` on one fresh path are the practical check: every thread should succeed, and the directory should end up either absent or holding only what the runs wrote. Other tests should check that a failing `mkdir` leaves no new parent directories behind. Holding the directory's lock should produce the "in use" message. The refusal should use the new wording.